Dropping the package guard's saved copies currently empties the whole copies folder under the download directory, including anything that was never put there. Only the copies the guard made should be removed, along with folders that end up empty. This includes copies left behind by an earlier run that was killed.

Today `Discard` calls `RemoveTree(folder())`, which walks the folder and deletes every file and subfolder it finds. Nothing records which files `Save` copied, so the guard cannot tell its own copies from anything else there. `Save` calls `CopyFile` with overwrite false, but a copy it made in a killed run still looks like any other file. I'll have `Save` keep a verify table in the folder. Each name goes into the table through `WritePending` before its copy is made, so an interrupted run still leaves the name behind. `Discard` then goes through `RemoveTabledCopies`, which reads `WrittenNames` and removes only those files plus the table itself. After that it removes folders along those names, and the copies folder, only if they are empty. `RemoveListedFiles` skips any path that goes through a link or is a folder.

In the new `CopyAside`, if a file already stands at the copy path, the copy fails rather than replacing it, because it is not ours. A failed copy still writes the table so `Discard` knows what to clean up. A failed final `Write` also discards. Tests should check four things. A foreign file in the folder survives `Discard`. A table with a pending name, left by a killed run, gets that copy removed. `Save` fails when a copy already exists. Empty subfolders disappear while non-empty ones stay.